When a save fails partway, the temporary file it was writing can stay in the user's folder. On Linux its leading-dot name hides it, but on Windows it shows up in Explorer as clutter. The temporary file should be hidden on Windows as well. The finished, saved file must still be visible in the normal way.

Today OutputFile has two modes. Replace truncates, and CreateNew fails if the file exists. On Windows both modes open with FILE_ATTRIBUTE_NORMAL, so a temporary file that a failure leaves behind is visible in Explorer. I plan to add a third mode, Temporary. It behaves like CreateNew: on Linux it goes down the same O_EXCL path, and on Windows it uses CREATE_NEW, with the disposition now chosen as "Replace gives CREATE_ALWAYS, anything else gives CREATE_NEW". On Windows it also opens the file with FILE_ATTRIBUTE_HIDDEN. I don't want to make CreateNew itself hidden, because callers that create a real file through it must not get a hidden file.

A rename keeps the file's attributes, so the hidden mark has to come off before the temporary file is renamed over its target. That needs a reveal() call. On Windows it uses SetFileInformationByHandle with FILE_ATTRIBUTE_NORMAL and leaves the times at zero so they are not changed. On Linux it returns 0 and does nothing. The callers that write the temporary file still need a look, so they open in Temporary mode and call reveal() before the rename. A test should check that a file saved this way on Windows does not end up hidden.